The function that gathers game messages by scanning the source tree skips every file whose full path contains "/editor/". If the checkout itself lies under a directory named "editor", every source file is skipped. Only the editor's own folder under src should be excluded, wherever the repository is cloned.

Right now GameMessages walks VELTRIM_SOURCE_DIR "/src" recursively. It drops any entry whose absolute path string contains "/editor/", and any entry whose extension is not ".cpp" or ".h". The "/editor/" check runs on the full path, so it also matches directories above src. For a checkout at something like a home folder's editor/ directory, every file gets excluded, the concatenated sources string comes out empty, and the message list is probably empty or wrong. The check is also tied to forward slashes.

The fix is to compute the path relative to the src root with lexically_relative, turn it into a generic_string so the separators are "/", and skip only when that relative path starts with "editor/". A prefix test fits better than a substring test: it excludes the top-level editor folder but keeps a nested directory that happens to be named editor deeper down. The extension filter stays as it is.

A test should point the source dir at a path containing "/editor/" and check that messages are still found. It should also check that files in src/editor are still excluded.